The rules for each game message type are spread across several places: which data each type reads, which need a tank, which skip the object check, and which are replayed after a load. Adding or changing a type means editing each one, and they can drift apart. The rules should live in one place, without changing the names the warp log prints.

Today MessageIsValid exempts GMSG_TOGGLE_MUSIC, GMSG_TIMING_PROBE and GMSG_FRAG from the object check through a hard-coded list. It then asks DataNeeded for a data count and NeedsTank for the tank rule. ActOnMessages keeps its own IsReplayable switch. I plan to merge these into one per-type lookup in the shared message code. Its entries will say whether the type names an object, how much data it needs, whether it is tank-only and whether it is replayable. The validator and the replay loop will read those fields. The GMSG_POWERUP_TAKEN ownership check stays special-cased by type. A type that is not listed must behave as it does now: object checked, no data needed, no tank required, not replayed.

The risk is that the lookup sits next to getMsgString and gets mixed up with naming. Types such as GMSG_MOVE_ALONG, GMSG_TIMING_PROBE, GMSG_POWERUP_TAKEN and GMSG_TOGGLE_MUSIC will carry rules but still have no log name. The test should replace the single check on 301 with a loop over those constants, each still giving "Unknown". The existing named cases must keep passing.